The test helper header (and code across the project) is formatted inconsistently. Some includes are out of alphabetical order, and class braces sit on the same line in some places and on their own line in others. The code should follow one uniform layout so that diffs stay clean and reviews focus on behaviour.

This header declares the test fixtures TFakeDriver, TWithDataDir and TWithApp. Its include block is unsorted: QWidget and functional sit ahead of QString, and functional is mixed in with the Qt headers. Every class puts its opening brace on the declaration line. Other files follow different habits. Some put one-line function bodies on a single line, some put loop bodies on the loop line, and some wrap long lines differently. The cause is plain drift with no agreed layout.

I want to apply one consistent style everywhere rather than hand-fixing this file alone. The style sorts includes within their group, puts class and namespace braces on their own line, and expands one-line bodies. Here that means moving QWidget and functional into sorted position and breaking the braces of the three classes. Nothing changes semantically, so no new test is needed. The existing suites should still build and pass unchanged.